The access specifiers in the port provider header (`public:` and `private:` in `PortProvider` and `FixedPortProvider`) sit flush at column zero. The rest of the codebase's formatting style indents them. This header should match the project's formatting so the formatter check stays clean and diffs stay noise-free.

In `PortProvider` and `FixedPortProvider`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatter configuration probably calls for a two-space access-modifier indent, so this header stands out. It would also be rewritten by the next formatting pass, mixing whitespace churn into unrelated work. The fix is purely cosmetic. I indent each label by two spaces and leave the declarations, comments, the `choosePort` and `makeChannel` signatures, and the `device_` member exactly as they are. Behaviour does not change.

I could hand-edit the whole tree in one sweep. But running the formatter over the header is more reliable than adjusting whitespace by hand, and it keeps the result consistent with the config. Other headers may have the same drift and still need a look. No new test is needed. What pins this down is the formatter check reporting the file as clean, plus an ordinary build to confirm nothing else moved.